Saving a collection is slower than it needs to be. While each section is written, its xxh64 checksum is computed on the same thread, so hashing and I/O take turns instead of overlapping. For large collections this adds up. Saves should overlap the checksum work with the writing, and still produce the same file and checksums even on a system that cannot start another thread.

In write_collection, the loop over sections builds an Xxh64 per section, feeds every piece to both hash.update and sink.write, and stores the digest in entries[i].checksum. The checksums are only needed later, when encode_header builds the header bytes after sink.flush. So the hashing does not have to sit on the write path. The section bytes do not change during the save, because the caller holds its lock, so another thread can read the same pieces while the sink writes them. I move the hashing into a lambda that fills entries[].checksum and run it on a std::jthread. A jthread joins itself on destruction, so an early return cannot leave the thread running while entries or sections go away. Thread creation can throw std::system_error. In that case I keep going and call the lambda inline after the flush. Either way, the checksums are complete before the sink error check and before encode_header reads them. The write loop only touches entries[i].offset and size, and the hasher only writes checksum, so the two threads never write the same field.

A test should check that saved checksums match the single-threaded values and that the files round-trip. Ideally it also covers the fallback path, where thread creation fails.